When a user-defined calculation with both a complex part and a weight is saved to the dictionary, the two values are not reliably stored each in its own column of TQD_UDC_DEF. The reliability test never notices, because its sample calculation has an empty complex part. Any operation that writes a calculation should leave the complex expression in Complex and the weight field's id in weight_field_id. Otherwise an aggregation rule or a weight can be lost or swapped while the save still reports success.

The reliability test builds a styled calculation through the `calc` lambda and passes it to `CField::Initialize` with an extra column value and a weight of `h.FieldId("Call_Attempts")`. The complex argument is an empty string, though. So whatever the writing code does with the complex part, the test cannot see it. If the writer puts the weight into the complex column, drops the complex part, or shifts the values by one column, the dumps still differ from the pristine snapshot and every assertion passes. The comment claims "every kind of write takes part", but the complex write does not.

I give the sample a real complex expression, "SUM(AVG)". Right after each operation succeeds, and only when the operation produced a field, I query Complex and weight_field_id from TQD_UDC_DEF for that Field_Id and compare them against the expected pair. I check the columns directly rather than relying on the whole-database dump comparison, because the dump only shows that something changed, not that each value landed where it belongs. Operations that yield no field, probably deletions, are skipped. Since the expected row uses the `Column` helper's joined format, I build the string from "SUM(AVG)" and the weight id in that order.

The code that writes TQD_UDC_DEF for inserts and updates still needs a look. The bind order or column list there probably needs correcting so that the complex value and the weight id go to their own columns. The test then pins down both values for every operation in the table that produces a field, alongside the existing rollback checks.